The large-file archive test builds an archive with 4-billion-byte-plus members through the top-level archive request and only checks that it reports itself as verified. It never shows that the read-back verification actually inspects the ZIP64 size fields of a large member's local header and central directory record. A corrupted ZIP64 field could slip through unnoticed. The test should prove that changing any byte of those ZIP64 headers on the large member makes verification fail before any data is read. It should also keep confirming that 7z, Python's zipfile and unzip accept the archive.

Today the test writes sparse files around the four-billion-byte boundary under a directory "S". It fills in an ArchiveRequest with Level::Fast and verify = true, and calls archived(request). It checks source_bytes and the verified flag on the result. After that, 7z, Python's zipfile and unzip check the archive at made->archive_path, and local_header_has_zip64 checks each member's local header against the expected zip64 flag. What is missing is any evidence that verification compares the ZIP64 sizes themselves. A true verified flag only says that nothing looked wrong. It does not say that a flipped byte in the ZIP64 extra field would be caught.

To change bytes and re-run verification, I need the pieces the one-shot request hides: the entry list, the written headers and their offsets. So I plan to drive the stages directly. list_entries on the source with Rebuildable::Include and a silent progress handle gives the list, and I assert source_bytes of 7'999'999'999 on it. write_archive writes to dir/out/large.zip at Level::Fast. verify_zip then runs the read-back against the list and the written result. Making the request more detailed is another option, but it would still not expose the header layout, and the test helper changed_bytes_that_pass already takes exactly the archive path, a list, the written result, byte ranges and the change values.

The ranges come from the large member at index 1. I assert entry_name is "S/at.bin" so a change in listing order cannot quietly point the test at another file, and I assert zip64_local on its header. The local header range starts at local_offset and runs for zip_local_header_bytes(8, at) bytes. The central record range starts at directory_offset plus the size of entry 0's central record, zip_central_record_bytes(2, written->entries[0]), and runs for zip_central_record_bytes(8, at) bytes. The 2 and 8 look like name lengths, since "S/" is two characters and "S/at.bin" is eight. I should double-check that reading against the helpers' signatures. With a change value of 0xFF, the helper should report no byte whose change still passes, so I compare its result to an empty vector of strings.

Because every changed byte sits in a header, verification has to fail before it streams the multi-gigabyte data behind it. The comment should say that, and it also keeps the test fast enough. If verify_zip does not yet compare the ZIP64 extra fields byte for byte, it needs that, and this assertion is what holds it to it.

The rest of the test stays the same apart from where the path comes from. The 7z, zipfile, unzip and local_header_has_zip64 checks now use archive_path in place of made->archive_path. The per-case checks of offset, length, the "HEAD" prefix and the zip64 flag remain unchanged.